The TForm2 source does not match the project's agreed code style. Two long lines run past the column limit and wrap differently from how the formatter would lay them out. They should be reflowed to the standard layout so the formatting check passes, without changing behaviour.

Two statements in TForm2 overrun the line width. The first is the QDialog base initializer, which passes a long OR-chain of window flags. The second is the loop that places Label3 to Label6 through FormLayout::label. The other sources are being brought to the same style at the same time. That work includes Allman braces for classes and namespaces, indented access specifiers, one space before trailing comments, and sorted includes. So this file only needs its two long statements rewrapped the way the formatter breaks them.

For the flags, I want the break to fall after WindowSystemMenuHint, with WindowCloseButtonHint and WindowStaysOnTopHint on the continuation line. For the label call, the width and height arguments move to a second line aligned under the opening parenthesis. Hand-wrapping these differently would only be undone by the next formatter pass. No semantics change: the flags, the coordinates and the objectNames stay identical. The check that matters is that running the formatter in check mode reports no diffs, and the existing tests that find the labels by name still pass.